The path "Software\Vorlen\WhirlaneRides" is written out separately in the viewer settings, the main frame, the question editor and the drawing window's recent-files list. These copies can drift apart, and both programs would then stop sharing one settings store. Every part should use a single definition of this key.

The viewer settings code defines its own ViewerKey string, which the header exports with a comment saying it is shared with the main window. In practice it isn't shared. The main frame, the question editor and the drawing form each keep their own copy of the identical path. I want one inline constexpr constant next to TRegistry in the registry header, since every caller already includes that header or can include it. Hanging the key off the viewer header would tie unrelated forms to viewer code. ReadViewerSettings and WriteViewerSettings switch to the shared name, and I drop ViewerKey and its extern declaration.

The value stays byte-for-byte the same, so existing stored settings are still found. The viewer settings tests that open ViewerKey should now use the shared constant. The round-trip test and the missing-key test should keep passing once they name the shared constant. It is also worth confirming that nothing else still references ViewerKey.